The main-window benchmark reports only times for creation, layout and frames. It gives no idea of how much memory the element tree itself takes, and that matters for the program's idle footprint. After the timings, the benchmark should also print how many elements the main window builds, the size of each and the total in MB.

Right now the benchmark builds the main window through harness::Harness at 400 x 720, times create, layout and two frame scales, and prints the medians. Nothing says how big the tree is. The tree is probably a large part of the idle memory, so I want a count and an estimate of its weight. I would rather not walk the finished tree, because a walk could miss elements that are built and thrown away during construction. Instead I read toolkit::Element::constructed_count() before and after building one more harness in its own scope. That still needs checking in element.hpp, and it may need adding if it does not exist. It has to be a monotonic counter of constructions, not a count of live elements.

The difference times sizeof(toolkit::Element) gives only a lower bound. It leaves out subclass extras and heap allocations, so the comment should call it "what the tree alone costs". I print the count as unsigned long long through a cast so that %llu is portable with std::uint64_t. A rough check is that the number is nonzero and steady from run to run.